The device-wizard watcher thread sleeps out its whole pause between passes before it looks at whether it has been told to stop. Stopping it therefore holds up whoever waits for it, for up to a full interval. Stopping should end the thread at once, even in the middle of the pause. The half-second rhythm of its passes must stay as it is, and tests on the manual clock must be able to show both.

Today CheckDeviceWizardThread::Execute loops while not Terminated, runs closeDeviceWizard when m_bActive is set, and then calls Sleep(kPassIntervalMs). Terminate only sets m_terminated. A stop that arrives during the Sleep is noticed only after the interval runs out, so WaitFor blocks for that long. Polling in shorter sleeps would still leave a delay and add busy wakeups. The better fix is a wait that ends when the thread is told to stop. I'll add a manual-reset TEvent in the rtl layer whose WaitFor goes through the current clock, so the ManualClock can advance it in tests. TThread gets a virtual TerminatedSet that Terminate calls after setting the flag. The wizard thread overrides it to set m_stop, and its loop waits on m_stop with the same interval.

On the manual clock, a waiter the event wakes early has to leave the sleepers set, or Sleepers() stays wrong. SetEvent also has to wake a waiter parked on that clock's condition variable. The test should open a wizard window with no title file and let the first pass find nothing. It then writes the title and advances 499 ms, expecting one sleeper and the window still open. After one more millisecond the second pass closes it. Last, it terminates in the pause and expects the thread to finish, the clock unmoved and no sleepers left.